The range sampling helper, which picks the longest text in a column across a set of rows, depends on the Qt item model of the file list. It should work directly from the plain file list and its entries. That way code and tests can use it without building a view model.

Today rangeSample takes a FileListModel and reads each row's text through data() with index(row, column). This couples a simple text measurement to the Qt item model. The surrounding work is moving the list's storage, sorting and check state into a FileList that has no model. Column rendering is moving into a free columnText function over a FileEntry. Once that is done, asking the model for display text in this helper is an extra layer. It also keeps the model header included where it isn't needed.

I'll change the parameter to a const FileList& and get each row's text with columnText(*list.entryAtRow(row), column). The includes become the list and column headers. The guard against rows below zero or at or past rowCount() stays, so entryAtRow is only called for valid rows. The selection rule stays as it is: longer text wins, and on equal length the one that sorts first by code units wins. Callers that pass the model probably need to pass the underlying FileList instead, and that still needs checking. A test should confirm that the same row set and column give the same sample as before, including out-of-range rows and tied lengths.